Rebuilding the edit view is slow when the queue holds a background change, new or changed graphics and texts, and persons to render. Only the person renderings use all cores. The background, every graphic picture and every text bitmap are drawn one after another on the calling thread. The background is also redrawn once for each queued background event. I want all of this long work to run side by side on all cores, with the background drawn only once per rebuild. The resulting page and the error messages must be the same whether the work runs in parallel or one item after another.

Today MakeEditView walks the queue in three passes: background, graphics, then texts. After that it handles the persons. DrawGround calls ::DrawGround straight into the canvas bitmap each time it is reached, so two background events paint the page twice. DrawGraphLayer calls MakeGraphLayer inline, and DrawTextLayer calls MakeBMP inline unless the event is csRotate. Only the persons go through RenderPersonsNow, which hands the full renderings to RenderPersons on all cores. So a rebuild that has a large background photo or many graphics spends most of its time on one core while the others sit idle.

My plan is to gather everything expensive before the passes and run it as one batch of tasks through RunSideBySide. The batch holds one task for the background when a ggGround event is queued, one per graphic whose state is at most csNew and whose index is valid, and one per text from csSign through csNew. After those come the persons, ordered by LargestPersonsFirst so the long jobs start early. The passes then only place the results. DrawGraphLayer takes the picture from fGraphPictures when it is there. DrawTextLayer uses the stored error in fTextsMade instead of calling MakeBMP again. DrawGround paints only if fGroundDrawn is still false. I rename RenderPersonsNow to DrawAtLength because it now does more than persons. I could have added separate parallel loops inside each pass, but then the groups would still wait on each other. One pool over all items keeps every core busy until the slowest item is done.

Determinism matters. Each task writes only its own item and its own slot: pictures[j], graphPictures[k], textErrors[k]. Results are moved into the maps by index after the run, so timing cannot reorder them. The frame source is built on the calling thread before the run. The background task writes the canvas bitmap while persons render. That is fine as long as nothing else touches that bitmap during the run, and I still need to check that RenderPerson does not. A Parallel flag, true by default, lets the same batch run sequentially. That gives a test a reference to compare against.

Computing the person list earlier means exchange has to be known before the passes. I take it from a ggPhoto event with csExchange. When it is set, every person is rendered in full. Otherwise the list holds photo events in csNew or csAll, plus csSign when ReadyBMP is empty. Persons in that list that are still unplaced move to the centre before rendering, as they did before. DrawPhotoLayer still centres any other person it draws.

There are some edge cases. A background failure can come back with an empty message, so PaintGround stores a single space as a marker. DrawGround trims it when reporting and clears fGroundError, so each failure is reported once. fGroundDrawn is reset at the start of MakeEditView, so a later rebuild draws again. The fallback in DrawPhotoLayer, for a person with no prepared picture, calls DrawAtLength with only that index. That call clears fGraphPictures and fTextsMade. This is harmless because the person section runs after the graphic and text passes. A csRotate text is left out of the batch and keeps its bitmap.

A test should rebuild one project with Parallel on and off and check that the page, layers and failure texts match. It should also check that two queued background events paint the background once. A failing background should produce exactly one "Фон" message. Graphics and texts should each show their errors once, in the same form as before.